The host-level split test builds its own dispatcher by hand. It creates a fresh account connection, sets up an account registry with a pool size of one, registers the account under "acc", constructs a dispatcher with the AmbitOrderUpdate table, and makes a user login with a made-up token and a client address. That is a lot of setup for one test, and every other host-level test would have to copy it. I want this test to use the project's shared dispatcher test setup. What the test checks must not change: a split that fails half-way through leaves the account exactly as it was.

Right now SplitHostTest.SplitFailingHalfWayKeepsNothing is a plain TEST, and it builds everything itself. It takes FreshAccount(), wraps that connection in an AccountRegistry with pool_size 1 through a lambda factory, registers "acc", builds a Dispatcher over AmbitOrderUpdateTable(), creates a HostUserLogin with token "tok", user 16394 and "CHS", and finally calls dispatcher.Call with the full tuple of component, method, args, user and IP. Only the seeding, the unique index, the argument object, the expected error source and the three count assertions are specific to splitting. The rest is host plumbing, and it pulls in host/call_context.h and host/dispatcher.h just for that.

The project has a shared dispatcher fixture in support/dispatcher_fixture.h, so I will make the test a TEST_F over it. I'll alias it as SplitHostTest = DispatcherTest so the suite name stays the same in test output. The fixture probably owns the account connection as account_ and offers Call(method, args) that fills in the component, user and address. I still need to check that its registry maps the DSN "acc" to account_ and that its dispatcher includes AmbitOrderUpdateTable(), because the test passes sDsn "acc" and expects the error source "AmbitOrder.AmbitOrderUpdate.SplitOrders". I also need to check that its pool holds the same connection the test seeds. Otherwise the dispatcher's transaction would run against a different database, and the count assertions would pass for the wrong reason.

Inside the test I'll bind Connection& account = *account_ once, so that the SeedOrder, SeedLine, Execute and Scalar calls take a reference instead of dereferencing a pointer each time. I considered keeping the local setup and only pulling it into a helper in this file. I rejected that because the shared fixture already exists, and a second copy would drift away from it. I'll swap the two host includes for the fixture header. Whether split_fixture.h or the fixture header still supplies ComError, FreshAccount and the other names the file uses needs a build to confirm.

The test's meaning stays the same. It seeds two orders with two lines each, then creates a unique index on IC_Web2ERPOrdersEx over FOrderID, FAddressReachable and FLotNumber so the second order's companion rows collide. The call must throw ComError with that source. Afterwards there must still be 2 orders, 0 Ex rows, and 4 entry lines for FID 1 and 2. That rollback check only means something because the fixture routes the call through the real host transaction, so that is the property I must confirm the fixture keeps.